The image I/O component can only load into a bitmap it owns, or through a view. Callers who already hold a platform picture bitmap have to load and then copy the result across. I want to attach such a picture so that loads write straight into it, with no alpha plane added. The component should cope with the picture being resized by other code while attached. Detaching should put the component back on its own bitmap and leave the picture as it is.

Today TImageIO either owns its target bitmap or follows a view. The existing test covers the case where a view swaps its bitmap. There is no way to hand it a plain TIEPlatformBitmap that someone else owns. Giving it one means the component must not free the picture or take over its lifetime. It also must not cache the picture's dimensions or pixel pointer across calls, because the owner can resize it at any time. So I'll have the component re-wrap the attached picture at the start of each operation, not only when it is attached. That re-wrapping approach mirrors how the view case already keeps up with a replaced bitmap. Loads into the picture must not create an alpha plane, since the picture format probably has nowhere to keep one.

The test should attach a 2×2 picture and check that ownership is reported as not owned and that the attached pointer comes back. It then resizes the picture behind the component's back to 7×5 and loads a 4×3 test-format file with fill value 50. After that, the picture should be 4×3, its first pixel should be 50, and the target should have no alpha plane. Detaching with a null pointer should restore ownership and leave the picture at width 4.